The pause and game-over screens never say which level is being played. When the last level of the chain is won, the win screen shows nothing where the next level is normally named. Players should see the level ("Level 3 of 6: The trench") on those screens, and a closing congratulation once the chain is done.

Today `winText` adds its bottom line only when `nextTitle` is non-empty, so finishing the chain's final level leaves that spot blank. `Game::pictureText` returns nothing for the other pictures. An empty next title can mean two things: the chain is finished, or a level named on the command line has no successor. So `winText` needs a `lastOfChain` flag telling them apart, and the caller sets it from `inChain && levelPlayed + 1 == menu.levelCount()`. I'll add a `levelLine` helper that formats "Level N of M: title" from a zero-based optional index. When the level is not in the chain, it prints the bare title. The index gets one added for display.

Writing under the pause and game-over panels means the test helper `picturesOwnPart` must stop treating those pictures as whole. Their own part becomes the top six tenths, and its comment needs the same update. Tests should pin the one-based numbering, the bare-title case, the last-level message only inside the chain, and that no "Next" line appears after a command-line level.